The shortcut settings accept any key for any action, so a user can give two actions the same key and get unpredictable behaviour. The frame-step keys (Left/Right) the viewer reserves are not shown at all. The dialog should show those reserved keys as taken and should name the two actions when a key is reused in a mode where both are active. Sharing a key between a live-only and a playback-only action, such as W and S today, should stay allowed.

Today each ShortcutGroup is a group name, a title and a list of ShortcutEntry records (key, default sequence, label). Nothing says which window mode shows a toolbar, so a clash check has no way to tell that the sonar control toolbar's W/S (range) and the playback toolbar's W/S (speed) are never visible together. A naive check over all entries would flag these shipped defaults. So I give each group a bitmask of modes (LiveShortcuts, PlaybackShortcuts, EveryMode as default) and treat two equal sequences as a clash only when the masks intersect. The reserved frame-step keys join the table as entries marked fixed. That way they take part in the clash check and can be displayed, but the dialog must neither store nor edit them. The first-start test should assert that no setting exists for them.

The check itself is a pure function, shortcutClash. It works on one sequence per entry, in the order of a flattened shortcutEntries() list, so it can be tested without the dialog. It returns a sentence naming the first clashing pair using labels without their trailing colon, or an empty string. Empty sequences never clash, because an unset key is legitimate. The test should cover four cases. The defaults must pass. Toggle Loop set to Left must clash with Previous Frame. Two cleared keys must not clash. Still Capture set to F must clash with Toggle Frequency, since that group is marked for every mode.